The German and English text catalogues need three new entries: one under the setting screen, probably for telling the user after a failed account deletion that the account could not be deleted and they are still logged in; one under the measurement series screen; and one under the user form. Both languages must stay key-for-key aligned. Separately, the German login error is specified in the informal form ("…bitte versuche es erneut."), and the catalogue should carry exactly that text. Every other German text keeps addressing the user formally, and the translation tests should reflect all of this.

The translation tests pin the catalogues down tightly. The English catalogue currently has 296 key paths, all unique, and the German one must list the same paths in the same order. Each section also has a fixed key count: 59 under screens.measurementSeriesScreen, 5 under screens.settingScreen and 12 under widgets.userForm. A lookup row expects the German screens.loginScreen.loginError to read "Es ist ein unerwarteter Fehler aufgetreten, bitte versuchen Sie es erneut.". germanTexts_neverUseTheInformalAddress runs a case-insensitive regular expression over every German text and fails on any informal form.

Adding one key to each of those three sections takes the total to 299. I update the total, the uniqueness count and the three section counts together. The uniqueness check still catches a key that is added twice by mistake. The setting screen key is probably the message the settings test now expects in the snackbar after a failed account deletion. I will check what the other two keys hold in the catalogues, not guess.

The login error is the awkward part. The wanted German text says "bitte versuche es erneut", and the formal-address test would reject it. I could loosen the regular expression, but that would weaken the check for every other text, and an informal form could then slip in anywhere. I could also leave the text formal, but it is specified in the informal form. So I exempt exactly one key path, screens.loginScreen.loginError, inside the loop and keep checking all the rest. I also reword the comment above the test so the exception is stated next to the rule, not hidden in the loop.

The lookup row for the German login error must expect the new informal wording, so the test confirms the catalogue really carries it and not the old text. The exemption compares the full key path. If the key is ever renamed, the test will fail on the informal text, not let it pass silently. Both catalogue files must gain the three keys at the same positions, or the ordering comparison between the two languages will fail.